Downloading large files burns more processor time copying data into the page cache than receiving it. The final flush of each file still has nearly all of it to write, so finishing stalls. Many small files finishing close together are each flushed almost alone, and flushing threads are started afresh for every batch. Large files should be written without that copying cost where the platform allows it, and finished files arriving together should share their flushes. A download resumed at any byte, or a write failing at any point, must still produce a correct file or a clean failure.

Today every byte goes through the transfer's 64 KiB buffer and is written with QFile write() and flush(). startWriteBack asks the disk to start writing every MiB and at the file's end. The data still passes through the page cache, so a large file costs a memcpy into the kernel on the worker thread, and syncData at commit waits for whatever writeback has not finished. On the finishing side, runFlusher swaps out whatever jobs are queued at once. syncFinished starts up to flushesAtOnce − 1 threads for each batch and joins them, and flushesAtOnce is only 4.

For the large-file cost I want writes around the page cache, meaning O_DIRECT on Linux, switched on with fcntl on the already open handle. I don't want it for small files or for a file's start, so it begins only after the first MiB, and only when more than a full piece is still expected or the length is unknown. It is tried once per attempt. Where the platform cannot switch an open file, as on Windows, setDirectWrites returns false and the file stays buffered. Direct writes block until the device accepts them, so the worker must not make them. Instead the worker fills 1 MiB aligned pieces and posts them to the flushing thread as a new Write job that uses pwrite at an explicit offset. No more than two pieces may be out per transfer, and takePiece waits on a condition variable for a piece to come back. That limit bounds memory and gives the worker backpressure. A failure is reported through flushFailure, the same way the existing checks in append already read.

Alignment is the delicate part. Offsets and lengths must be multiples of 4096, and a resume can start at any byte. When the body is accepted I shorten the first piece to pieceSize minus onDisk modulo the alignment, so onDisk is aligned after that write. Later pieces of 64 KiB and 1 MiB keep it aligned. The last piece is seldom a whole number of blocks, so writePiece turns direct mode off before writing it. If a file system accepts the switch and then rejects a write, I turn direct off and retry through the cache once. Buffers come from aligned operator new behind a custom deleter. Pieces handed back are kept as spares, and the spares are cleared when the transfer leaves the flusher so that a later attempt starts fresh.

Order inside a batch matters. A Checkpoint, Keep or Commit refers to bytes written before it was posted, so flushBatch must run every Write before syncFinished and before the other jobs. Jobs are appended under one mutex, which keeps each transfer's pieces in order.

For many small files I let runFlusher wait up to 5 ms while the queue holds only Commits and fewer than 64 of them, so a batch shares one flush per folder. Any other job ends the wait at once. I also raise flushesAtOnce to 16 and keep the helper threads alive, driven by a round counter. A simpler way would be to keep spawning threads per batch, but at 16 that churn adds up. The destructor has to stop and join these helpers after the flusher.

Tests should cover a file just over 5 MiB cut a few bytes past an aligned offset beyond the first MiB. The partial file must keep exactly the cut length, the resume must ask for the right Range, and the result must match byte for byte. A file size limit that trips in the first MiB, inside the large pieces, and in the last piece must each end as Failed, with a single request, only the partial file left, and nothing under the target name.